The frontal area line in the car form shows only the area computed from the grill and the windshield. When a car supplies a measured frontal area for the road model, the form gives no sign of it, so users cannot tell which area the road model actually uses. The line should say so.

Today refreshMessages sets the frontalArea label to car.FrontalArea(), formatted with the area unit, and nothing else. That is the classic law's value. The road keys can carry their own frontal area in roadKeys.frontalArea, an optional, and when it is set the road model probably uses it instead. The label hides this. I keep the computed area first and, only when the optional holds a value, append a note that the road model takes the measured figure. Both numbers go through one small helper so the decimals and unit conversion match. Replacing the computed value outright would hide the classic law's input, so I keep both. The longer text needs word wrap on the label.

The test that types into road fields should check the label right after entry. It should contain "measured 2.150" exactly when the edited key is FrontalArea, and not for the other keys.